Several test files each define their own identical helper that wraps a path in double quotes for batch lines. The shared test helper header also builds quoted paths by hand. Test code should quote paths one way, from one shared place, so that paths with blanks are handled the same everywhere.

Today the shared header's sampleDataSetLoadLines writes the escaped quotes inline around dir + "/I1/" and dir + "/I0/". At least two test files carry a private quoted() that returns the path wrapped in double quotes: one in an anonymous namespace and one as a file-level function. That makes three spellings of the same rule for putting a path into a batch line as one item, even when it holds blanks. I am moving quoted() into the header as an inline function, placed above sampleDataSetLoadLines so that function can use it, and I am deleting the local copies. Leaving the local copies in place alongside a header version would give ambiguous or clashing definitions in files that include the header, so they have to go. Any other test file with its own copy probably needs the same cleanup, and I still need to check for those.

The function does no escaping of embedded quotes. That matches the old copies, so the behaviour stays exactly the same. The produced load lines should come out byte-identical to before, with the quotes around the directory and *.tif after it. The existing command tests that load the sample data set already cover this, so no new test is needed beyond checking that they still build and pass. The interpolation helper refactor in the other files is separate work.